When the program is ended from outside the GUI thread, for example while it waits on a display that does not answer, that end stops the server and saves. Restarting the server from the favorites window (RestartServer) currently runs with no such guard, so the outside end can stop the server and save in the middle of a restart. The stop and the new start should form one step that the outside end never overlaps. The outside end must still never wait on an error box that nobody clicks.

Today RestartServer calls StopServer, builds a new VTLServer and calls VTLServer::StartListener with nothing guarding them. The outside end stops the server and saves on its own thread, so it can land between the stop and the start, or while m_pServer is only half set up. The other writes of the GUI thread, such as the end's save in SaveLoaded, already run inside a RunSave::Write scope. That scope makes the outside end wait for them, and when the outside end has already begun it hands the run over. The restart needs the same treatment.

I put the stop, the check of GetUrlReference, the new VTLServer and StartListener in one RunSave::Write scope. StopServer has its own scope, which nests inside this one. The early return when URL reference is off just leaves the scope. The failure path has one catch: it shows plat::AppMessageBox, and if the box sat inside the scope, the outside end would wait for a click that may never come. So inside the scope I only keep the error text from VTLServer::GetErrorMessage, delete m_pServer and set it to null, and note that it failed. After the scope closes I write the log line and show the box. I read the message inside the scope, next to the failed start, so it is the message from that attempt.

A test should check that an outside end which begins during a restart waits until the restart's write is over, and never runs beside it. It should also check that a failed start shows its box only after the scope has ended. The window tests now build their config through a shared ServerOnFreePort helper, so a restart test can reuse it.